Typing in the multi-line schedule box gets slower as the schedule grows, because every keystroke copies the whole text into the model. With schedules that can be megabytes long, editing becomes sluggish. A keystroke should cost the same however long the schedule is.

Today the multi-line editor's textChanged handler calls editor->text() on every keystroke and pushes the result through setText. That builds and stores a full copy of the schedule each time, so the cost grows with the text length. setText bumps revision_ and fires onChange, which handlers rely on, so a change still has to be raised on each edit. Only the copy can be put off. I plan to let the box record the edit as a callable that fetches the text later. Text() runs it once, through std::exchange, and text_ and edited_ are mutable so that Text() stays const. setText drops any pending fetch, because an explicit assignment replaces the user's edit. The shared revision/onChange step moves into changed().

The main edge case is lifetime. The callable captures the editor, so ControlWidgets needs a destructor that reads every box's Text() before the widgets go, and copying must be deleted so that two owners cannot do this twice. The textChanged lambda also has to update the bound revision through run_, so that a later refresh does not push the text back into the editor. A test should check four things: a keystroke in a very large schedule costs about the same as in a small one, Text() returns the edited content, setText overrides a pending edit, and the text survives the widgets being torn down.